Every caller that loads the sound table from a pack, including the fuzzer, the benchmark, the screen tests and the resident module, writes out the same lambda that copies a pack entry's bytes and size. I want one shared way to hand the sound state its pack entries, so that these copies stop drifting apart.

At present DSSoundState holds a callable, pakEntry. This fuzzer builds a lambda that captures the CMEMPakFile, calls GetEntry, and copies entry.data and entry.size out through the pointers. The benchmark, the screen test environment and CMod_ResourceInst::OpenPacks each repeat that body, apart from the parameter names. I can't keep the lambda in one function and reuse it, because each caller captures a different pak (a local, this->soundPak, the env's pack). So I'll replace the callable with a pointer to a small interface, held in entries. Its implementation wraps a CMEMPakFile by reference and does the GetEntry copy once. Each caller just constructs the wrapper next to its pak and assigns its address.

Lifetime needs care. The wrapper holds the pak by reference, so it has to live as long as the state that points to it. Here it is a local next to pak and host. In ScreenEnv it becomes a member initialised from soundPak, and the resident module probably needs a member soundPakEntries. LoadSoundFromPak no longer checks for a null callable, so entries must be set before any load. The fuzz check, that host.sounds.size() equals kSoundIdCount, stays the same and keeps pinning down that loading still works through the new path.